The category-label tests have grown into several small cases that overlap. Two tests check label placement for cylinder charts, one per orientation, and each sets up its own chart differently. Two more tests cover empty and hidden labels in ways nearby tests may already reach. Other fixtures in the suite have the same kind of overlap. I want one table-driven test that pins cylinder label placement for both vertical and horizontal charts, for positive and negative data, with and without an extra offset. The suite should get shorter and easier to read without losing any geometry it really protects.

Today `HorizontalLabelsStandBesideThePlotAndCylindersKeepFurtherOff` loops over negative data and offset with the orientation fixed at 1. It varies only the x coordinate and keeps the y expression, `30 + 37.5 - 4`, inline. `VerticalCylinderLabelsSitFurtherBelow` is a separate test with a different setup: one item, `itemsCount = 1`, an offset of 6.25, and a frame of (117.5, 136.25, 5, 8). The two tests check the same behaviour: a cylinder's category label is pushed out from the plot by `categoryLabelOffset`. Because they are built differently, a reader can't easily compare them, and the vertical case never runs through the per-case chart rebuild that the horizontal loop uses.

I plan to make the orientation a field of the case struct and replace the single x value with a full origin point. Every case then builds the same chart: 320 by 240, four items, item 1's label "2", default order numbers shown. Only orientation, data sign and offset change from case to case. I'll write out the geometry in a comment. Vertically, slot 1 is centred at 75 of the 200-point plot, so the 5-wide label sits at x 92.5, and an offset of 3 puts it at y 133. Horizontally, slot 1 is centred at 37.5 of the 100-point height, which gives y 63.5. The x is 13 for positive data and 222 for negative data, and moves out by 3 to 10 and 225 when the offset is applied. I could have kept two tests and shared a helper. A single table fits better, though, because the claim is the same on every side of the plot. The trace message should also print the orientation, so that a failing row can be identified.

The old vertical case used a single item and an offset of 6.25. The new vertical row uses four items and an offset of 3. That changes which numbers are pinned, but not the rule behind them. The horizontal rows without an offset stay, so the table still covers the baseline and the pushed-out position side by side.

I'm also dropping `LabelsWithoutTextStayEmptyUnlessNumbered` and `HiddenLabelsAreNeitherPlacedNorAdded`. The default-order-number test just above them already exercises labels on items without text, but I still need to check that the empty-frame and no-superview expectations are covered somewhere before I rely on that. Elsewhere in the suite I'm doing the same kind of pruning. Some assertions are folded into a neighbouring test: the grid-line length moves into the horizontal value-axis labels test, and the hidden-lines check moves into the ticks test. Cases that only restate nearby coverage are removed, such as the standalone colour-list test, which is absorbed into the gradient-style loop.

What must stay pinned is the exact frame of item 1's label, with origin and size, in all five rows. Those rows are one vertical offset case and four horizontal cases covering positive and negative data with and without the offset. Built from the same fixture, they show the offset pushing the label away from the plot on whichever side it stands.